Several test fixtures each capture information boxes on their own, repeating the same steps: install a recording handler in SetUp, keep the previous handler, and put it back in TearDown. This copy-paste is easy to get wrong, and a forgotten restore leaks a handler into later tests. One shared capture that restores itself is wanted.

Today the SourceVolume fixture calls SetInfoBoxHandler in SetUp with a lambda that appends each text to boxes_. It stores the returned handler in previousBox_ and restores it in TearDown after program_ is reset. The show-sequence, scheduling, power-off and join fixtures repeat this by hand. The dialog rig already has a small InfoBoxRecorder class that does the same job through its constructor and destructor. I am moving that idea into a shared test header, MessageBoxCapture, which is RAII: it records into its texts list while it lives and puts the previous handler back when it is destroyed. All these fixtures then use that one class, and the private InfoBoxRecorder goes away.

In this fixture I make boxCapture_ a member and keep a reference, boxes_, that points at its texts, so the existing assertions do not need to change. Member order matters here. boxCapture_ is declared after program_, so it is destroyed before program_. By then TearDown has already reset program_, so nothing should raise a box after the capture has restored the old handler. The TearDown order for Pactl stays as it is. The tests themselves stay the same. They should still see the same box texts, and boxes raised during the fixture's lifetime must not reach the real dialog.